The CL distribution code keeps private copies of two things the rest of the project already does: turning a chart coordinate into integer grid units, and drawing a small black cross on an image. The copies can drift from the shared behaviour, and the cross helper's comment says its strokes run from -4 to +5 when the loop actually stops at +4. I want this module to use the shared grid-unit conversion and the shared cross drawing, so both stay consistent everywhere. Output must stay pixel-for-pixel identical: chart crosses span -4..+4, and swatch crosses are unchanged.

Right now `CLDistributionCell` maps U and L to cells through a local `RoundToInt(10 * V)`. That returns 0 for non-finite input and otherwise clamps to ±1e6 before `nearbyint`. Chart crosses go through a local `Cross`, which loops K from -4 while K < 5, so the arms cover -4..+4. It zeroes `Value` only where the pixel is inside the image. The comment above it says "-4 to +5", which misreads the loop. Swatch crosses already use the shared `DrawSwatchCross`, whose loop is nearly the same but runs -3..4 inclusive.

I'll give the shared drawing routine From/To parameters, turning it into a general `DrawBlackCross`, and delete the local `Cross`. Chart crosses then call it with -4 and 4, which matches the real old extent rather than the comment. The bounds test in the shared `Set` lambda matches the per-arm checks in `Cross`, so the pixels written should be the same. For coordinates I'll drop `RoundToInt` and call `GridUnits` for both axes. Before relying on it I need to confirm that `GridUnits` really is scale-by-10, round-to-nearest, with the same clamp and with 0 for NaN and infinity. Otherwise cell positions for extreme or bad samples could shift.

Because I'm renaming the shared function, every other caller of `DrawSwatchCross` has to be updated. This file still calls `DrawSwatchCross` for swatch crosses, so that name has to survive somehow. Probably it becomes a thin wrapper passing -3 and 4, and I need to check that it is still declared where this file can see it. A test should render a chart cross and a swatch cross next to an image edge and compare the pixels with the old extents. It should also run `CLDistributionCell` on ordinary, rounding-boundary, huge and NaN inputs and check the X and Y values stay the same.